Two places hold identical code for turning a "&"-marked caption into the text it reads as, with "&&" kept as one "&". One is the accessible name of command buttons and the other is the menu table's handling of item captions. If one copy changes, the other can drift. Buttons and menu items should give assistive tools their names by one shared rule.

The accessibility code for buttons has a file-local withoutMnemonic that strips single "&" marks and keeps the second character of each "&&" pair. When a button has no accessibleName, the name comes from that stripped text, and if that is empty it falls back to the tooltip. The menu table has a withoutMnemonics with the same loop. The duplication is the whole problem. A fix to one copy would leave menu items and buttons naming captions differently.

I'll declare withoutMnemonics in the menutable header and move its definition to the end of that namespace so other code can call it. Then the button's Name case calls menutable::withoutMnemonics and drops its own copy. That needs the "platform/menutable.h" include. This is better than making the button copy the public one, because menus own captions. The rules to pin down are these: a trailing lone "&" is dropped, "&&" becomes "&", and the tooltip fallback still applies when the stripped name is empty.